The main form's header pulls in the layout code generated from MainForm.ui, and the form inherits from that generated class. Every file that includes the header therefore depends on the generated code, has to rebuild whenever the .ui file changes, and sees all of its members. The header should stand on its own without the generated layout. The form should still expose the same controls under the same names, so that its handlers and any code reaching into the window keep working unchanged.

Today TMainForm derives from both Components::Form and Ui::TMainForm, and the header includes ui_MainForm.h. The constructor calls setupUi(this), which fills inherited members such as PageControl1, GridCombinations, MemoComb, EditCombinaisonGagnante and ButtonTestStart. The handlers use these as plain members. The cost of this design is that the generated header leaks into every includer. main.cpp, for one, includes MainForm.h only to build the window.

I'll drop the inheritance and hold the generated class through a std::unique_ptr to a forward-declared Ui::TMainForm. The member names would be reachable through that object, but the handlers use them everywhere. So I'll declare public pointer fields with the same names and types: the Components types where the .ui promotes widgets, and plain QLabel, QFrame, QMenu and QAction otherwise. These get forward declarations. The .cpp then includes ui_MainForm.h, calls FLayout->setupUi(this) and copies each pointer across. This has to happen right after setupUi and before ApplyFontsAndColours, FitLabelsToText and the rest touch them, or those calls would dereference garbage.

Because the unique_ptr holds an incomplete type in the header, the destructor must be declared there and defaulted in the .cpp. Ownership does not change: the widgets stay children of the form, and the Ui object only holds pointers. Freeing it therefore deletes no controls, and no control is deleted twice. The field list must match the .ui exactly; a misspelt or missing control would only show at compile time in the .cpp. A test should construct the form and check that each field is non-null and matches the child with that objectName. It should also check that destroying the form raises no errors.